Looking up the solidity facts for a tile code is too slow. Every query hashes into a map, even though plane-0 codes are nearly always small. Floor and solidity checks run in hot loops, so this lookup should be much cheaper. Results must stay exactly the same.

Right now LevelCodes::facts goes through the unordered_map facts_ on every call. On a miss it emplaces lookUp(code). Callers like isFloor call it over and over, so the hashing adds up. Since most codes are small, I'll give codes below flatCodes (1024) a flat vector, flatFacts_, with a parallel byte vector, flatKnown_, that marks which entries are filled. Both are sized in the constructor. Larger codes keep going through the map, so any uint16_t value still works. I'm not prefilling the table because lookUp may be costly or depend on the level, so entries fill lazily.

I'll make facts inline in the header so the fast hit path gets inlined. The miss path, factsLookedUp, stays out of line. The new members have to be mutable because lookups happen on a const object. Returning a reference into flatFacts_ is fine because the vector never resizes. Tests should check codes 1023, 1024 and a large code, repeated queries, and that results match lookUp.